The check for whether a JPEG is complete (it must start with the SOI marker and end with EOI) is written twice: once privately in the worker-side file and once inline in the encoder. One shared definition is wanted, so the two cannot quietly drift apart.

Right now this file keeps its own wholejpeg in the anonymous namespace. It checks that the size is at least 4, that the first two bytes are FF D8, and that the last two are FF D9. encodejpeg in the image code repeats the same test inline against its std::string. The duplication is the whole problem. If one copy is tightened or fixed, the other gets forgotten, and the two places could then disagree about whether a frame is whole.

I'm moving the function next to encodejpeg, making it non-static, and having encodejpeg call it with data() and size(). Here I drop the local copy and include "slide/image.h". That header probably needs to declare wholejpeg, which still needs a look. The image source must have <cstring> for memcmp. A test should pin down the edges: sizes below 4 are rejected, and a buffer with the right start but the wrong end is rejected. That test should run against the single shared function.